Platforms are drawn at the position from their last TSPI update, not where they are at the picture's moment. Between updates they stutter and lag behind. The view riding a platform also stays at its own eye instead of moving with that platform. Poses should be carried forward to the frame's time `at`, and the ridden platform should set the shown eye.

Right now `platformPoses` ignores its `at` argument and builds each pose from `track.lastPosition()`. A platform drawn between TSPI reports is frozen at the last fix and then jumps when the next report arrives. The track object probably already knows how to project a position to a given time through `at(t)`. The change is to turn `at` into seconds since the steady clock's epoch and ask the track for its position then. I still need to check that `at` expects that time base and unit, and the same clock the track stamps its updates with. Otherwise the extrapolation is off by a constant. Attitude stays the last reported value. The `ridden` test still uses `now` and the recent track, so that logic stays as it is. Unknown tracks are still skipped.

In the main loop, the shown view's eye should come from the ridden pose's position, so the camera moves with the platform it rides. If several poses are marked ridden, the last one wins. The header comment needs to say that poses are carried to `at`. A test should fix a track with two updates and a known velocity, then check the pose at a later `at` against the extrapolated position, not the last fix.